The how-to-play pages show Previous on the first page and Next on the last, where they do nothing. The pages should name the keys the player's profile actually binds for walking, climbing, turning, the power-up slots, undo and starting over, not fixed defaults. Players who rebind keys are otherwise told the wrong controls.

Today the instructions screen holds only the title, body and page-number sprites. ShowPage rewrites those, but the page buttons stay put. So Previous stays on page one and Next stays on the last page, and pressing them there does nothing. I'll keep pointers to the previous, next and back buttons (forward-declaring CGuiButton) so ShowPage can hide or show them as the page turns. The arrow keys should probably stop at the same ends. The profiles screen already adds Previous only when page is above 0, and Next only when there is a following page, so I'll follow that rule.

For the keys, I'll add a static KeyNames(const CProfile*) that returns the names in a fixed order, %1 through %6, for the page text to fill in. It should reuse the controls screen's KeyLabel and KeyRangeLabel, so capitalisation and unknown keys read the same everywhere. A range of consecutive power-up keys reads "X to Y", otherwise the keys are listed. A null profile probably needs empty or default names. Tests should check that the button shown on each end page matches the page, and that a rebound key appears in KeyNames.